When the float is set to stay on top, it stays above full-screen videos and presentations, which gets in the way. A float that ends up off every monitor, for example after a screen is unplugged, stays lost and cannot be reached. The float should get out of the way of a foreign full-screen window and come back afterwards, and it should be brought back onto a screen when it has strayed.

Today the float module handles moves the user makes (float_moved marks the placement dirty), but nothing runs periodically to react to the foreground window or to monitor changes. A background worker is now started by the runtime, so I am adding two entry points for it. For step_aside, the check runs only while kFloatOnTopSetting is on and the float is visible. A foreground window counts as covering when it is not ours and covers_monitor is true. I keep the state in stepped_aside and call set_always_on_top only when exchange reports a change. That way a refused call is not retried on every pass, only at the next transition. Our own full-screen window and a maximised window with a title bar must leave the float on top.

For keep_float_on_screen, I read client_rect and the monitors. If best_overlap finds no overlap, I let choose_placement pick a spot with no preferred position, using the mode's width and height. I do the move under geometry_mutex, write x/y into the live placement, and mark it dirty afterwards so the worker saves it. Tests should pin down the step-aside cases table, including the float coming back on top once the video leaves full screen.